The questions "has this row produced a converted file?" and "is this row finished?" are answered by hand-written state comparisons in several places. This happens in the list's context menu and again in the main window's open-row and remove-finished-rows actions. The copies can drift apart: a new row state added later might be counted as finished in one place and not in another. I want each question answered in one place, next to the row states. The menu and the window must then always agree on which rows can be opened or removed, with no change in behaviour today.

Right now fillListMenu enables "打开转换结果" when the row's state is Succeeded or SucceededWithNotes and the output file exists. MainWindow::openRow repeats that same pair of comparisons. For "移除已完成的行", the menu treats a row as finished when its state is not Added, Waiting or Converting. MainWindow::removeFinishedRows spells out that same negative test again. The two lists are written differently, one positive and one negative, so a state added to RowState later would be judged in whatever way each copy happened to fall.

I'll put two small inline predicates beside the RowState enum, isConverted and hasEnded. Each will have a one-line comment saying what it means, and both the menu and MainWindow will call them. I'm keeping hasEnded as the negative test, "nothing runs or waits any more", rather than listing the finished states. That way a new terminal state such as AlreadyMp4, or a future one, counts as removable by default. Only the live states are named, and there are just three of them. The file-existence check on outputPath stays at the call sites, because it is about the disk, not the state. While I'm in this file I'll also drop the empty anonymous namespace and put the QGuiApplication include back in alphabetical order. The same tidy-up in MainWindow also covers jobFor and addDroppedFiles.

A test should pin down, for every RowState value, what isConverted and hasEnded return. True for isConverted should mean only the two success states. False for hasEnded should mean only Added, Waiting and Converting. It should also check that the menu's remove action is enabled exactly when at least one row has ended.